Each test class that opens the main sheet window keeps its own copy of the same scaffolding: member pointers to the test environment and the window, an "open" helper, and init/cleanup code that resets both in the right order. The copies have already drifted. One creates the environment in init, another creates it lazily, and a third opens the window without a command line. Registry or file setup has to happen between two hidden steps. I want one shared way for a test to get a window and its environment, with setup done before the window opens.

Right now TestForm1 builds an EnvironnementTest in init(), and the tests then write registry values such as Langue or Couleur, or create folders, before calling ouvrir(). ouvrir() constructs the Form1 into m_form. cleanup() resets m_form, then m_env, then checks that no override cursor is left. TestCommandesFichier does the same thing, except that its ouvrir() creates the environment only if none exists. TestForm1Photos has its own ouvrir() that takes no command line, plus init/cleanup that also clear the clipboard. So the lifetime rules sit in three places, and each test's setup depends on the environment already existing when its body starts.

The ordering is the real constraint. The environment has to exist before anything touches the registry or the program folder, and the setup has to finish before Form1's constructor runs, because the constructor reads those settings. The window also has to be destroyed before the environment. I want that ordering enforced by one object rather than by convention. So each test creates a local FenetreTest that owns an `env` member and a Form1 `f` member. `env` is declared first, so it is built first and destroyed last. Because the object is local, the window and environment are torn down at the end of the test function even when a QVERIFY returns early. That is why cleanup() can shrink to the cursor check, and its comment should say the window is already gone by then.

For tests that need setup before the window opens, I considered keeping a two-step "create env, then open" API. That keeps the gap where a test can forget the order. Instead, the constructor takes a callable that receives the EnvironnementTest and returns the command line as a QString. It runs after the environment exists and before Form1 is constructed. langueInconnue, couleurDuTitre, finDuSplash and aide move their registry and file work into that lambda and return an empty string. ligneCommande passes its line directly through a QString constructor, and the default constructor covers everything else. The lambdas can capture QFETCH locals by reference, because they run synchronously inside the constructor. Accesses through m_env become t.env, and m_env->chemin in finDuSplash becomes the lambda's env parameter.

A few details need care. finDuSplash still expects a WaitCursor while the window is alive, and cleanup expects none afterwards. That check now runs after `t` is out of scope, which matches the old reset-then-check order. In TestForm1Photos the picture files are written after the window opens, because the window only reads them when the menu action fires. So ecrireImage becomes static and takes the environment explicitly. Its init/cleanup keep only the clipboard clearing. Its include of Form1.h can go if the new header provides it.

Elsewhere, TestCommandesFichier gets the same treatment. TestChargementListes replaces its private menu() path helper with a fichierMenu method on EnvironnementTest, so the Menu folder path is built in one place. I still need to check whether other test classes open Form1 the same way and should move over too, and whether FenetreTest's header belongs in the test build's shared sources.

No behaviour under test changes, so the existing assertions are the tests. They should pass unchanged, and the cursor check in cleanup still confirms that each window is gone with no wait cursor left behind. It is worth running the data-driven ones (couleurDuTitre, finDuSplash, aide, ligneCommande) across all rows. They are the ones that depend on setup happening before the window is built.